A build of two units that produce the same object file is meant to be refused before the engine runs. Today it is refused only when both units spell their folder identically. "./unit2.c" beside "unit2.asm", or a full path to the same folder, gets past the check, so the two objects collide. The check should catch every spelling of the same folder.

SharedObjectText compares units pairwise with StripExtension(units[i]) == StripExtension(units[j]). That is a plain string comparison, so "./unit2" and "unit2" count as different, and so do a whole path and a bare name, even though both produce the same unit2.o. I want to compare the object paths as the filesystem sees them. For each unit I form StripExtension(unit) + ".o", make it absolute and lexically normalised, then pass it through weakly_canonical so a link to the folder also resolves to one path. The object need not exist yet, which is why weakly_canonical fits and canonical does not. If weakly_canonical sets the error code, I fall back to the normalised absolute path. I compute the objects once into a vector before the pairwise loop instead of recomputing them for each pair. The message keeps naming the two units as the user wrote them and still reports StripExtension(units[i]) + ".o".

The tests should add a build list that uses "./unit2.c" and a project that gives unit2.asm by its whole path. Both must be refused with exit code 1 and the engine must not run. The expected message now differs from case to case in the spelling of the units. The tail after "both make" follows units[i], so the tests probably check only the leading part of the message up to "both make".